The focus test suite sets up and tears down its windows by hand. It keeps its own main window and viewer pointers, a fake clipboard and a fake opener, its own copies of the page index constants, and its own grab and button-face helpers. Other suites already get the same setup from a shared page fixture and a shared header. The two copies will drift apart: the shared fixture already clears its fakes differently and can now open at another scale, and this suite would miss that. The focus suite should set up and tear down the same way as the other page suites, with no duplicated helpers.

Today TestFocus derives only from QObject. It declares form_, viewer_, clipboard_ and opener_ as members. In init() it resets the clipboard by assigning a fresh TFakeClipboard, clears opener_.Opened, calls OpenWindows, then activates the main window and waits for it to become active. cleanup() resets viewer_ and then form_. The file also defines, in its anonymous namespace, kEmif10_1k, kTk65600b, kEmif07 and kAbout, along with Grab() and Face(). It includes app/startup.h twice, and fakes.h sits among the app headers. TPageFixture in the shared page header already does this setup: Open() clears opener_.Opened and clipboard_.Texts, calls OpenWindows (which now takes an optional scale), activates form_ and waits for it. The same header no longer defines the page constants itself; it includes pages.h. So this suite keeps a second copy of the fixture, and that copy already differs: it replaces the whole clipboard instead of clearing Texts.

I'll make TestFocus inherit from TPageFixture as well as QObject. Then form_, viewer_, clipboard_ and opener_ come from the fixture, and I delete the suite's own copies. Only presenter_ stays local. init() keeps its own work: it clears presenter_.Shown and focusNotices and installs the error presenter. Then it calls QVERIFY(Open()) and still checks that ListBox1 has focus. cleanup() keeps clearing the accessible notice watch first, then calls Close() before it drops the error presenter. The order is the same as before: the windows go down while the presenter is still installed. I should check that Close() in the fixture resets the viewer before the main window, as the old code did.

The suite's own copies of the page constants and Grab/Face have to go. The shared header no longer defines kTk65600b, kEmif07 and kAbout itself but includes pages.h, and this file opens the zelvanor::testing namespace with a using directive. If both stay, the unqualified names become ambiguous. The shared header probably also has Grab and Face; I need to confirm it does, and that it has kEmif10_1k if this suite uses it. If not, that one constant moves into the shared header. OnScreen and the focus-colour helper are specific to this suite, so they stay. For the includes, I drop the duplicate app/startup.h, move fakes.h after the toolkit headers, and add pagefixture.h.

No new test is needed. The existing focus tests are the check. Every test in this suite should still pass unchanged with the shared setup, and each test should still start with ListBox1 focused in an active main window.